User-facing status texts in the spreadsheet transport and open-workbook code are built inline from Polish literals with escaped code-page bytes. Some are copied word for word between files, such as the "no Excel" and "editing a cell" errors. The run log is written with bare event numbers like 9 and 6. I want each module's wording kept in one place and the log kinds given names. What users see and what ZBIR.LOG records must stay exactly as they are today.

Today openXls builds its error and progress texts in place: the no-Excel and editing errors, the missing, unreadable, loaded and strange workbook lines, and the "nic" placeholder. The transport code holds its own private copies of the no-Excel and editing strings in an anonymous namespace, plus more inline texts for the kept/unchanged name, the stopped transport and the failed move-aside. The same pattern runs through the jpkvat writers. Each string is spelled with hex escapes split to stop the escape running into the next letter, so duplicates drift easily and the wording is hard to review. Log calls pass 9 for detail and 6 for a previous workbook kept aside, which says nothing at the call site.

I'll give transport one shared messages header, with constants for fixed texts and small functions that take the group, reason or name for composed ones. jpkvat gets its own header. The log kinds become named constants in operation. I prefer functions to format strings because the pieces are plain concatenation and the caller keeps control of its inputs, such as the 40-character cut of A1 in openXls. The risk is changing bytes. The double space in "Nie ma  " and "Wczytany  ", the ".XLS: " joins and the trailing clauses must all carry over, and the named log kinds must keep the values 9 and 6. I still need to check how they are defined in operation. A test should compare each message function's output against the old literal for sample arguments and assert the numeric values of the log kinds.